When an audio file has no usable LRC breakpoint file beside it, the app always falls back to automatic splitting on pauses, even if a subtitle file with the same name sits next to the audio. Many recordings ship with .srt or .vtt subtitles whose cue times are good sentence boundaries. I want those subtitles used as breakpoints when there is no valid LRC, with SRT tried before VTT. Problems found while reading a subtitle, including a file with no usable cues, should be shown to the user. The load report should also say which source was used.

Today LoadBreakpoints looks only for a companion .lrc built by BreakpointFileFor. If the file exists and yields stamps, it ends the list at the duration and returns Lrc. If the file exists but has no stamps, it returns an auto split with the flag set. Otherwise it auto-splits with the flag clear. The result is built as a brace initializer in three places, so adding a new source or any extra information means touching every return. I will switch to a single named TBreakpointLoad that I fill in as I go. Set once for Lrc, Srt or Vtt, it gains a Notices vector and keeps Split and LrcWithoutStamps.

I will generalise the path helper into CompanionFileFor(audioPath, ext) and keep BreakpointFileFor as a thin wrapper so current callers stay as they are. A missing-stamps LRC no longer returns at once. It records lrcWithoutStamps and carries on to the subtitle candidates. If no subtitle works either, the split result still reports that the LRC had no stamps, so the existing UI message still applies. A small table of source, format and extension keeps SRT and VTT on one code path rather than two copied blocks. The parsing lives in a subtitle reader, ReadSubtitleFile and CuesToBreakpoints, which I still need to check for how they fill the list. Reader notices are collected even when a file succeeds. When a file leaves the list empty, I add a notice naming that file and move on to the next candidate, so an empty .srt does not block a good .vtt.

Callers need to change as well. The command-line loader compares only against Lrc to decide that no silence threshold applies, and hard-codes "lrc"/"split". That test has to flip to "is Split", and the name should come from a new SourceName. The main form should prepend a short summary of the notices to any existing notice. NoticeSummary shows the first notice plus a count of the rest, so the status line stays short.

Edge cases: an LRC with stamps still wins, and subtitles are not read in that case. Both subtitle files may exist, and SRT should be taken first. Cues that go past the duration should be handled by EndAtDuration. Tests should pin down source precedence, with a stamp-less LRC falling through to SRT. They should check that an empty SRT with a valid VTT gives Vtt plus a notice, that no companions gives Split with no notices, and that the threshold is null for subtitle sources.